Usage results delivered to listeners can carry only one optional payload today. Results need to be able to report one more optional piece of information. Failed and forgotten results have nothing to report, so for them it must come through clearly empty rather than undefined.

Each result is built by brace-initialising a UsageResult. That covers the kind, the failure, the profile id, the caller and one trailing std::optional. failed() hands this to publish() along with a generation. forget() takes mutex_, bumps generations_[profile_id] and calls listener_ directly with a forgotten result and an empty caller string. I am adding a second optional member at the end of UsageResult. With aggregate initialisation the existing five-element braces would probably still compile, leaving the new member value-initialised. They could also trip missing-field-initializer warnings, and they would hide intent. So I am writing std::nullopt explicitly for the new field at both call sites. The failed() call then gets too long, and I wrap it before generation.

The success path, which is probably elsewhere, is where the new value actually gets filled. Any other place that constructs UsageResult needs checking too. Neither the generation bump nor the locking order changes. A test should check two things. First, failed and forgotten results reach the listener with both optionals empty. Second, forget still increments the generation.